When an update rewrites a "DB and Files" backup, it copies every track's media file into the new folder again. That happens even when the track has not changed since the last backup and the old backup already holds a whole copy of it. On a large library this costs a lot of time and disk writes for nothing. Updates should re-use the old copy of each unchanged track, taking over its checksum. Tracks that changed must still be copied fresh. If the drive cannot give a file a second name, the update should fall back to copying, say so once in the summary, and still succeed.

Today CopyFile works out where a track's file lives. If a folder move is set and the library file already sits in its own place in the new backup folder, CopyFile marks the result Ok and returns. TCopyResult then has no checksum and no size for that file. In every other case it builds a clean name inside the backup folder and calls jobs::CopyNewFile, which reads the whole source file and computes a TChecksum as it goes. An update therefore copies every byte again, even for a track whose file is exactly what the old backup already has.

The old backup's copies are the obvious thing to reuse. I'll let the thread hold a TOldCopies pointer, set through a new SetOldCopies like SetFolderMove. The pointer belongs to the caller, which must keep it alive through the writing. Before CopyNewFile, a new private ReuseOldCopy asks TOldCopies::Reusable whether the track is unchanged. It passes the location, jobs::FileTrackBytes and the modification date. If the track is unchanged, ReuseOldCopy gives the old copy a second name at the target through jobs::LinkNewFile. It then fills Copy, CopyBytes and Checksum, and sets a new Reused flag on TCopyResult. I prefer a link to a rename because the old backup must stay whole until the new one is complete. The job promises not to lose the old backup if it gives up.

Links can fail. If the link fails for lack of space, it should throw EIoError, just as a failed copy does, so Run reports the full drive. If the file system refuses links, as some removable drives do, I set FLinksRefused so the job stops asking for every track. I also note it once in the summary under a new "UpdateLinksRefused" text. Any other failure falls back to a fresh copy, and nothing may be left at the target. A size read on the old copy that fails also means a fresh copy. Tests need a way to fake a refusing file system, so TJobOptions gets an optional Link function with LinkNewFile's signature. When it is empty, LinkNewFile is used.

The in-place case needs care too. That file is the library's own, and the update keeps it as the copy. Without a checksum it would be the one copy with none recorded. A new KeepInPlace fills the result with the old backup's checksum when the old backup recorded one for the same bytes. Otherwise it reads the file to compute one. It marks the result Reused with Copy left empty, so a later rollback does not delete the library's file. For this I also have to keep the relative path found during the folder-move check.

Other code has to follow. The dry-run planner should report the same thing an update would do. PlanBackup gets an update flag and reads the old copies in place, since nothing is moved aside in a plan. Reused tracks count toward summary.Reused instead of Copies and the plan's copy list. Whatever sets up the update thread needs a look so it passes the old copies in. The roll-back path probably has to respect Reused too.

Tests should check that an unchanged track's new copy has the same inode as the old copy. A changed track should get a new inode. The recorded checksum must match the file in both cases. An older backup written without checksums should still end up with correct checksums after the update. A Link function that refuses should produce fresh copies, a single summary note, and a clean run with no violations.